The generic journal entry code ("&Registra" for new and revised entries) beeps and opens message boxes itself from inside its checks and its save routines. It hands back only "saved or not", never why. So the rules cannot be exercised without a user interface, and the window has no say in how a refusal is shown. Other parts of the program already return their refusals instead. The save paths should report each refusal with its message and title and let the window show it. What the user sees, and the order of the checks, must not change.

Today a private `refuse` helper calls `Ui::dialogs().beep()` and `message(...)` with an exclamation icon, then the caller returns false or `std::nullopt`. `checkDates` builds its own dialog for a registration date that falls before the document date, and it uses an empty title there. `CheckEntryRows` and `ImbalanceCheck` answer with a bool. `accountsOfRows` gives back `std::optional<QList<ChartEntry>>`. `SaveGenericEntry` and `SaveRevisedGenericEntry` chain three checks with `||` and return `std::optional<qint32>`: the dates, `CheckJournalNotPrinted` from the printed-journal header, and the rows. The caller learns only the registration number or nothing, and the UI has already been shown from core code.

The cause is that check and presentation live together. I want every check to return a result that is either empty or a `Refusal` carrying text, title and an optional focus. The shared book-checks header already provides this, and the year-end and due-date code is moving onto it too. `Refusal::alreadyTold()` covers the paths where something else has already informed the user: `ValidateDate` failing, which tells the user itself; `ReportFileError` after a bad ISAM status; a `Registration` that never starts; a `commit(2001)` that fails. I have to mark those explicitly. If I returned an ordinary refusal there, the window would show the user a second message.

For the book check I switch from `CheckJournalNotPrinted` to `JournalPrintedRefusal`, which already returns a refusal. I also gather the three checks into one `checkEntry(session, entry, revision)`. Both save functions then share the order of dates, book and rows, plus the mapping from `revision` to `JournalChange::Revise` or `Register` and to `documentDateMayFollow`. `accountsOfRows` has to return either the list or a refusal. An optional refusal with an out-parameter would work, but a `std::variant<QList<ChartEntry>, Refusal>` keeps the success value and the failure in one return. The write routine picks the refusal out with `get_if`. The save functions return `SaveOutcome`, built through `written(number)` or `refusedWith(refusal)`.

The texts must stay exactly as they are. The imbalance message is the amount formatted as "0.00" under the title "SBILANCIO". The three row messages keep their capitals. The unknown-account message names the trimmed account text and the 1-based row. The date message keeps its empty title rather than "Errore", so I pass `QString()` explicitly, while `errorRefusal` defaults to "Errore". Filling in an empty document date from the registration date must still happen before validation, since `checkDates` still mutates the entry.

`EmptyEntryGrid` and `IsPresentRow` no longer belong among these definitions. `CheckEntryRows` still uses `IsPresentRow`, so both probably need to live where the entry grid type is declared. That placement still needs a look. The dialogs include goes away here. Every caller of the two save functions and of `CheckEntryRows`/`ImbalanceCheck` now has to display the returned refusal: the entry window, and probably the revision code, which is turning its own `tellNotRevisable` into a returned refusal in the same way. Each caller must show nothing for `alreadyTold`.

Tests can now run without any dialog. They should check the text and title for each row failure and for the imbalance, and the empty title on the date-order refusal. They should confirm that a revision accepts a document date later than the registration date. They should confirm that the first failing check wins, in the order dates, book, rows. An unknown or non-postable account should name its row, and a file error or failed commit should produce `alreadyTold` rather than a visible message. A successful save should carry the registration number.